In the simulator, the LAN monitor runs on the clock in force, so its checks, renewals and address tests wait their full real-world periods. Tests against the running app are very slow. A test run should be able to make only the LAN monitor's time pass faster, with the rest of the app left on normal time.

Today RemoteStartup fills the LAN config from AppOptions (telnet port, UDP port, manager) and builds CLxiIntf on the simulated net seams. The monitor then reads and waits through the process-wide clock, so its periodic check and the auto-IP search wait in real time. Replacing the global clock would speed up everything, including boot waits and SCPI handling. Only the monitor should move faster. So the monitor takes its own clock through its Config. When AppOptions carries a scale above 1, I wrap platform::clock() in a ScaledClock and pass it in. At the default scale of 1 the pointer stays null and behaviour is unchanged.

The wrapper has to outlive the interface, and the config keeps only a raw pointer, so a function-local static is simplest. A second startup would reuse the first scale, which is probably fine in a test process. Option parsing must reject 0, values above 100 and non-numeric input. The clock tests should cover sub-millisecond waits and overflow near the limit.